The screenshot tool takes pictures of the main window, its grouping panel and the About window. Now that the configuration dialog exists, it should also capture every page of that dialog, so each page can be reviewed by eye. The pictures should show the MySQL and server-authentication options switched on, so those controls appear enabled. The nested Spam sub-pages need pictures too.

The tool builds a main window over a temporary database, saves pictures through `guardar`, and then stops after the About window. The configuration dialog reads and writes a settings file of its own that sits beside the executable. So before I build `TformConfiguracion` I have to point `Rutas::establecerEjecutable` at a made-up executable inside the temporary directory `dir`. Otherwise the dialog could pick up whatever real settings sit next to the binary. In its default state the connection and table-creation group boxes are disabled, because the local database option is checked. I'll check `opBDMySQL` and `opServidorAutenticacion` so those fields come out live in the pictures.

I loop over every page of `tab` by index and save `configuracion-N.png` numbered from 1. I don't list the pages by hand, so a page added later gets captured without any edit here. The Spam page holds its own `PageControl1`, which opens on `tabSpamOtras`. The loop therefore only catches that inner default. I add one extra capture with `tabSpam` and `tabSpamGenerales` selected, named `configuracion-3-generales.png` because Spam is the third page. That name assumes the current page order and will need updating if the order changes. Accessing the dialog's members directly needs the QCheckBox, QRadioButton and QTabWidget headers. No test is needed here, since the pictures are only for a manual look.